The input line's typing help in the window gets several things wrong. Typing "WScript." offers members such as Echo, but the window's scripts have no WScript, so choosing one only produces an error. A variable whose name has blanks, like [my var], is inserted bare and so breaks the line. A no-argument function typed out in full, such as "Now" or "rnd" in another case, still keeps the popup open, so Enter picks from the list instead of evaluating the line. And when the window moves or is resized, the popup stays behind at its old place. All four should behave sensibly.

Today `TypingHelp::offer` counts a name as typed out only when there is a single candidate, it does not open a bracket, and its name equals the typed prefix exactly. A function like Now opens a bracket, and "rnd" differs from Rnd in case, so the popup stays open and Enter inserts instead of evaluating. I want the test to use `needsNoArguments()` on the candidate, which is true for empty arguments, "()" and lists where every argument is optional, like "([number])". I also want it to compare with `vbs::namesEqual` so case does not matter. Checking `opensBracket` alone cannot tell Now() apart from Sqr(number), so the argument text has to decide.

WScript comes in through `KindOfBuiltinObject`, which names it unconditionally. Only the script host gives scripts WScript, so that function takes an `inScriptHost` flag, and `CompletionModel` takes one too. It defaults to false, so the window's model offers nothing for "WScript.Ec", while the host can pass true. In the window test I first run "WScript.Echo 1" and check that it returns an error. That confirms the window's scripts really lack WScript before I check that no popup appears.

For insertion, `insertChosen` writes `chosen->name` directly. It should write `asWritten()`, which wraps a name that is not a plain identifier in brackets. The test runs "[my var] = 5", types "2*my" and presses Return, and expects "2*[my var]". The bracket comes from the candidate, so the rest of the text stays intact. The completion word finder also has to stop offering inside an open "[my Sq".

The popup is a top-level window positioned under the word, and it does not follow its parent. The simplest fix is to close it rather than reposition it. So I install the event filter on `box.window()` as well and close on Move or Resize when the watched object is that window. Move and Resize events from the box itself must not close it. The test shows the window and waits until it is exposed, because moves of hidden widgets may not deliver events in the same way. It then opens the popup with "Sq", moves the window, and uses QTRY_VERIFY to wait for the popup to close, since the move event can arrive late.